The "Atgādinājumi" tab of the calendar planning window is an empty placeholder, so reminders cannot be worked with there. It should show a real reminders page that works from the current session, and a close action on that page should close the whole window.

Right now buildControls creates a bare QWidget as the second tab of m_pages. It gets the object name tabAtgadinajumi and the title "Atgādinājumi", and has no content. I replace that placeholder with the reminders page from calendar/RemindersPage.h. I construct it with m_session so it reaches the same database and settings as the rest of the window. I keep the object name and tab title exactly as they are, so anything that looks the tab up by name still finds it. The reminders probably go out by mail, which is why the parameters dialog now also stores the SMTP port, encryption choice and account.

The page should not reach up and close its top-level window itself. Instead it emits closeRequested, and I connect that to this window's QWidget::close. That way the window's own close handling still runs, and the page stays usable in other places. A test should check three things: the tab found by tabAtgadinajumi is the reminders page, it uses the session's data, and emitting closeRequested actually closes the planning window.